Each GUI test file sets up its own throwaway program environment by hand. It builds a temporary directory with program, working, config and data folders, then fills in a settings platform with a fake program path, desktop size and decimal separator. The fonts tests and the picture tests each carry a near-identical copy of this code. That setup should live in one place, so the two suites stay consistent and new suites don't copy it again.

Right now the `Run` struct in this fonts test owns a `QTemporaryDir` and a `SettingsPlatform`. Its constructor creates "prog", "cwd", "config", "fonts" and "out" under the temp dir. It points `programFile` at "prog/Korvex_fonts", `currentFolder` at "cwd" and `userConfigFolder` at "config". It also sets the desktop to 800×600 and the decimal separator to '.'. The picture test has the same code with "Picto2Hex" and "pics". The only real differences are the program name and the extra subfolders.

I'll move this into a shared support type, `ProgramFolders`, that takes the program name and the extra subfolders. `Run` will inherit from it, so the existing uses of `dir`, `platform` and the `path` helper keep compiling without renaming. The picture test already defines `path`, so the base probably needs to provide it. I still need to check whether the fonts `Run` relies on a local `path` or a `font()` helper. The fixture writes in the constructor body run after the base is built, so the folders will already exist. The existing tests are the check here. They should pass unchanged, but that alone won't confirm that the base still creates "prog", "cwd" and "config" and keeps the same desktop and separator values.